When the user or the system interrupts a run, the copy or compare keeps going, or it stops and gets reported as an ordinary error. An interruption should stop the work promptly. It should then be reported as an interruption that names the .ts file left not whole, or else the recording being worked on, so the user knows what to redo.

Right now the Failure variant holds system errors, bad recordings, the various refusals and torn lines. Nothing in it means "stopped on request." If the copy loop stops because the stop_requested hook fires, the outcome has nowhere honest to go: it would look like a system error or like success. So I am adding an Interrupted alternative that carries a path and a flag, output_not_whole. The flag lets the message say whether that path "is not whole" or merely "was not finished". Labelling is the reporter's job, since an interruption should read "interrupted:" and not "error:". That keeps a single RunOutcome channel instead of a separate side flag that every caller would have to check. The string member needs the string include.

Because the variant grows, every visit over Failure needs a described overload for it. The settings have to feed the interruption check into the copy and into compare_in_full. The per-recording result also needs a blame step, so that any failure after an interruption becomes the interruption's. Tests should pin down three things. An interrupted copy reports the emptied .ts file as not whole. An interruption between recordings names the recording. The message begins "interrupted: ".